When a data set is written through the deflating element sink, the compressed output can end up with an odd number of bytes. A DICOM data set and a PDV must be even in length, so the deflated stream should be padded with a trailing zero byte when needed. This keeps the output valid for receivers that check length parity.

Today `DeflatingSink` wraps the downstream sink in a `ByteOutput` lambda that just forwards bytes, and `Finish` only calls `stream_.Finish(out_)`. Nothing tracks how many compressed bytes went out, so the deflated length can be odd. I'll have the output lambda count bytes into a `written_` counter before forwarding. After a successful stream finish, I'll emit a single zero byte through `out_` if the count is odd. A zero pad after the end of the deflate stream should be ignored by an inflater, but I still need to check that `InflateAll` and `InflateStream` tolerate trailing bytes. Padding the sink here is better than making every caller pad, because only this class knows the compressed length.

Because the lambda now captures `this` and not the sink reference, copying or moving the object would leave a dangling capture. So I'm storing `sink_` as a member and deleting the copy operations. Member order matters: `sink_` and `written_` are declared before `out_`, so they are initialized first. The pad goes through `out_`, so it is counted too. If the stream finish fails, the `&&` short-circuits and no pad is written. Tests should cover both odd and even compressed outputs, check the final length is even, and check that the padded output still round-trips through inflation.